Tests that launch the program under X rest the pointer in its window's corner only after the window has opened. A pointer moving over the open choice takes its bar away, so the tests can be flaky. The pointer should already be at rest where the window's corner will be before the window appears.

Today LaunchPlayer launches the program, takes the first window from run.Windows(), and then runs xdotool's "mousemove --window" to move the pointer to kPointerRestX, kPointerRestY inside that window. The greetings test does the same with 630 470. Between the window mapping and that move, the pointer can sit on the open choice or cross it on its way to the corner. The program treats that as hovering and takes the choice's bar away, so what the tests look for can change under them. The fix is ordering. The pointer has to be in place before the window exists, so that it never passes over a choice.

So I add RestPointerInTheComingWindow on ProgramOnX, taking the in-window coordinates, and call it before Launch, expecting it to succeed. Its body still needs a look. I keep Launch's failure path as it is, returning nullopt and adding the failure to the test. Player is then built straight from run.Windows().front(). The greetings test changes the same way, calling the method before Launch and keeping its comment about why. A test should check that the bar is still over the first line once the window shows.